The test file's formatting doesn't match the project's clang-format style. Two trailing comments in the datagram queue case table are padded with extra spaces for alignment. One EXPECT_GE assertion in the transport parameters test runs past the column limit. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Behaviour must not change.

The cases table in the InboundDatagrams test pads its trailing comments with runs of spaces so they line up vertically. clang-format would collapse those to two spaces before the comment. In the TransportParams test, the assertion comparing initial_max_data against initial_max_streams_uni times initial_max_stream_data_uni sits on one line that is longer than the column limit. The formatter would break it after the first argument and align the continuation under the opening parenthesis. These are probably the only spots in the file that the formatter would flag, but I still need to run it over the whole file to confirm.

I'm editing the file to match what the formatter produces, not reaching for a NOLINT or clang-format off region. The aligned comments aren't worth a suppression, and the goal is a file the tool leaves alone. Nothing semantic changes: the case values, the expected indices, the comment wording and the asserted inequality all stay exactly the same. The only check is that the test still compiles and passes, and that a format-check run reports no changes for this file.